When a save made through SaveNow fails, the saver is marked as failed, but any text already queued for the background thread is kept. When the background thread's own save fails, the queue is cleared. Both failure paths should leave the saver in the same state, with nothing left pending once a save has failed.

The saver has two places that do one save. SaveNow waits until m_bBusy is false and gives up if m_bFailed is set. Run takes the text out of m_pending. Each then sets m_bBusy, bumps m_nWritten, drops the lock around m_pfnSave, takes it back, clears m_bBusy, and calls notify_all. The two copies have drifted apart. On failure Run sets m_bFailed and clears m_pending, but SaveNow only sets m_bFailed. So after a synchronous failure, a queued text probably stays in m_pending, and it still needs a look whether Run would try to write it anyway.

I could just add the reset in SaveNow, but that keeps two copies that can drift again. Instead I'll move the sequence into one private helper, SaveUnlocked, that takes the caller's unique_lock and its text, and declare it in the header. Both SaveNow and Run will call it. The caller still does its own waiting and check of m_bFailed first. A test should queue a text, make a SaveNow that fails, and then check that the pending text is never written, that m_bFailed holds, and that Written() counts only the attempts that were started.